Saving settings replaces the old file with the new one, but nothing checks that a disk which fails to flush the new content leads to a failed save. If the sync of the temporary file fails, the save must report a write failure. The old settings file must stay as it was, and no temporary file may be left behind. A test should lock this down.

The existing ReplacingFile tests cover an unfinished write, which leaves the old file and no temporary. They also cover creating a missing file. None of them covers the data sync of the temporary, which is written next to the target as path + ".tmp". If the content is renamed over the old file before it is on disk, a crash can lose both versions. So the sync must come before the rename, and a failed sync must stop the rename. I want a test that injects a sync failure for exactly that temporary path and then goes through SettingsFile::Save with empty DumpValues and a no-op step callback.

The test should check four things. Save returns SaveResult::WriteFailed. The fault fired exactly once, which shows the sync was attempted and not skipped. ReadBytes of the target is still "old". The directory holds only user.dat, so the temporary is cleaned up. This needs the DumpValues, SettingsFile and SyncFault headers. SyncFault probably hooks the sync call by file name. I still need to confirm that Save really syncs and removes the temporary on failure, or the test will fail on the cleanup check.